The video sink sends pictures to whatever address it is given, and that includes a broadcast address. Qt turns SO_BROADCAST on for its sockets, so a picture aimed at a broadcast address would go to every machine on the segment. A send to a broadcast address should fail, and ordinary unicast sends should keep working. A test should show both.

Qt enables SO_BROADCAST on the UDP sockets it creates. Because of that, the video sink will hand a datagram for a broadcast address straight to the kernel, which delivers it to every host on the segment. The signalling endpoint is being made to refuse broadcast destinations, and its test uses 127.255.255.255, the loopback net's broadcast. The video path needs to match. Now that pictures go to the address that answered the call rather than to a typed name, every video destination comes from the socket layer. Refusing at the sink means no caller can get around the check. I probably need to switch the socket option off or detect broadcast before sending, and I still need to look at how the sink binds.

The test builds a sink with a default NetworkConfig. It sends one byte to 127.255.255.255 on kVideoPort and expects DatagramSendStatus::Failed. It then sends to 127.0.0.9 and expects Sent, which proves that ordinary loopback unicast still works. Whether this fail status drives a user-visible error through the sender is something I still have to check. I'm also moving the TestPictures include into sorted order.